Wizard pages still turn Back/Next on and off by sending raw window messages to the main dialog, encoding the two buttons as bare 0/1 numbers and choosing post or send by which helper they call. The USB drive selection page should move to the same readable, named way of enabling buttons that the other pages are moving to, with no change in behaviour.

In the drive selection page, RefreshDrives calls PostToMain(WM_ENABLEBUTTONS, 0, 1) for a button whose imageState is kSelected, and OnDriveClicked calls PostToMain(WM_ENABLEBUTTONS, 1, 1). These hand-built messages let the caller pass any WPARAM/LPARAM, so a reader has to know which number means Back and which means Next. The pages are moving to a page-level EnableButtons(back, next, When) call that names the buttons and makes post-versus-send an explicit choice. Here it means EnableButtons(false, true, When::kQueued) and EnableButtons(true, true, When::kQueued). I keep kQueued because both sites posted before, and a change of timing is not part of this task. Other pages do use kNow where they previously sent synchronously.

While editing I also sort the include block alphabetically so the wizard headers come after engine and services, matching the other files. A test should pin down the results: after a drive click both buttons are enabled, a refresh with a selected drive leaves Next enabled and Back disabled, and both updates still arrive asynchronously.